The chunking test assumes runs hold 256 triangles. Runs are meant to shrink to about one foliage ellipsoid, so a leaf ball the wall hides can be left out by itself. The test should keep checking a full split with a partial last run at whatever run size is chosen.

Today the test builds a strip of 2 * chunkTriangles + 88 triangles, indexed and not. It expects three chunks, runs that are contiguous, in order and inside their boxes, and a last chunk of 88 * 3 indices. With chunkTriangles at 256, the 88 leftover triangles form a partial third run. Once chunkTriangles drops to 64 (an 8 by 5 ellipsoid), 88 is more than a full run. The strip then splits into four chunks and the size assertion fails. The fixed number only ever matched the old size.

Swapping 88 for some other constant would break the same way the next time the size changes. So I derive the leftover from chunkTriangles as half a run plus 3. That is never zero and stays below a full run for any size above 6. The test still pins down three chunks, full coverage in order, a last count of rest * 3 for both index modes, and no chunks for an empty mesh.